The failure tests for ether_recv_unit_data don't cover a descriptor that is no longer open, where the wait itself fails. It should return -1 and, in debug builds, print the same select() timeout message as an expired wait. That behaviour should be pinned by a test so it doesn't drift.

The existing RecvUnitDataFailures cases cover a wait that runs out, which gives -1 and, in debug, the "select() timeout" line, and a peer reset. There is no case where select() itself errors out. Probably the function treats any non-positive select() result the same way, so a bad descriptor lands on the timeout path. I want that documented and pinned rather than left implicit. Before adding the case I still need to check the function to make sure that is really what happens.

I'll use a descriptor number far above anything the test opens, 1023, and first assert that fcntl(fd, F_GETFD) returns -1. That way the test can't accidentally poll a live descriptor. 1023 is also still below the usual FD_SETSIZE, so FD_SET stays well-defined. The test captures stdout and expects -1 with the same debug-dependent message as the timeout case.